Repainting the editor costs too much. Every paint strokes all ten knob level arcs from scratch. Every resize rebuilds the background, even when only the height changes because the second row opens. Repaints should stay cheap and look the same as they do now.

At present, paintOverChildren calls KnobRingPainter::paintLevelArc directly for each of the ten level knobs on every repaint. Each arc can be dozens of stroked segments plus a glow. resized() also sets backgroundDirty unconditionally. The background only depends on width and display scale, so a height-only change wastes a full rebuild. My plan is to keep one cached arc image per knob in the editor, as a fixed array of ten indexed like the knob list. Each cache redraws only when the lit step count, the disabled state, the bounds, the pixel scale or the angles change. Alongside it I remember laidOutWidth so resized() marks the background dirty only on a new width or a null image. The cached arc must be drawn at the quantised step proportion so every value within a step looks identical. Opacity needs resetting before drawing the image.

Beyond this header, the background refresh drops its height parameter and always builds the full design height. A draw helper then shows the part the height needs. displayScaleAt falls back to the context's own scale when there is no peer, which avoids resampling offscreen. Tests should pin down that an unchanged width reuses the image, that a new width or display scale rebuilds it, and that the image height is always the full design height at the given width.